The four-at-a-time mono read of 16-bit samples in the third interpolation mode pays too much per read. Today it scales every sample to float before running the kernel. The results must stay bit-for-bit equal to the scalar read of the scaled samples, since the rest of the code and its tests depend on that equality. The speed-up must hold for every fraction, including the tiniest and those near the kernel's centre. It must also hold for small sample values whose sums cancel to zero, and for full-scale values. A test should prove that equality over that ground.

Right now readMonoQuad loads the four reads through loadFourReads, which hands back the samples already scaled. It then runs readLanes on those floats, for every sample type and every mode. For 16-bit data in mode 2 that means the words get turned into floats and scaled per sample before the kernel starts. I want to move the scale out of the kernel: run the kernel on the whole numbers, then multiply by 1/32768 once at the end. I'll keep that factor next to the other kernel constants as a shared lane value.

The whole approach depends on scaling by a power of two commuting with every rounding in the kernel, which holds only while nothing falls into the subnormal range. In mode 2 the sample sums are whole numbers, and the constants are multiples of 2^-28. Also z = x - 0.5 is either 0 or a multiple of 2^-26, so every value formed is 0 or at least 2^-106, which is still at least 2^-121 after scaling. Modes 0 and 1 multiply by x directly, and x can be as small as denorm_min, so the argument fails there. I leave those modes, and every other sample type, on the existing path, and pick the new path with an if constexpr on mode 2 and int16_t.

For the unscaled load I gather the (y0 y1) and (y2 y3) word pairs of the four reads with 32-bit and 64-bit unpacks, four moves in total. I split the low word with madd_epi16 against a vector with 1 in each low word and 0 in each high word, and the high word with an arithmetic shift by 16. Both come out sign-extended, then get converted to float. That keeps the shuffle work small compared with unpacking word by word.

The test has to compare against read<2> on sampleValue of each word, using sameValue. For values I'll take full scale at both ends plus -2 to 3, combined in every four-sample pattern, so cancelling sums and extremes both show up. For fractions: 0, denorm_min, 1e-30, 2^-26, 2^-25, the floats either side of 0.5 and 0.5 itself, 0.25, 0.75, the largest float below 1, and some noise values. Each lane gets a different fraction so a mix-up between lanes gets caught. The test belongs under DRN_SSE2.